Rewriting an IDE's text file whole currently throws away what the old file carried: its attributes, owner, permissions and extra streams go, because a brand-new file simply takes its place. The temporary file is created, then reopened by name, and deleted by name on failure, so what gets written or deleted is not guaranteed to be our own file. Deep folders are refused outright. Reading has no practical size bound, so a huge planted file can exhaust memory. Wanted: the target keeps its properties, nothing is ever left beside it, and oversized files are refused without being read.

Today ReplaceFileWhole asks GetTempFileNameA for a name in the target's folder. That call refuses folders longer than MAX_PATH - 14 and creates an empty file. The function then reopens that name with TRUNCATE_EXISTING, writes, flushes and closes it. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING moves it over the target, and DeleteFileA removes it by name if anything failed. The move swaps in a different file, so the target's attributes, owner, permissions and streams are lost. Between creation and reopening, and again at the delete, the code trusts whatever currently sits at that name.

I want one handle held from creation to the end. CreateFresh builds a name with RandomName and opens it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That open fails for anything already at the name, a link included. On a name collision it tries again, up to 8 attempts in all. The handle has DELETE access and FILE_SHARE_DELETE, so the system can still move the file while others can only read. WriteWhole writes, checks the count and flushes through that handle. When something fails, I do not delete by name. I set FILE_DISPOSITION_INFO on the handle, so only our own file goes.

If the target does not exist, there is nothing to keep. I move the new file with MoveFileExA without MOVEFILE_REPLACE_EXISTING while still holding it, so a file that appears in the meantime is not overwritten. Otherwise ReplaceFileA is the obvious choice, because it keeps the target's attributes, owner, permissions and streams. But it refuses a replacement that any handle with data access holds; under Wine that shows up as ERROR_SHARING_VIOLATION. So I must close our handle first. Before that, I probe the target with full sharing. A target held open then fails cleanly with a sharing violation instead of inside ReplaceFileA, which under Wine leaves a stray file. On ERROR_UNABLE_TO_MOVE_REPLACEMENT the target is already gone, and moving the new bytes in beats leaving nothing. On any other failure I reopen the fresh name for DELETE and compare volume serial and file index with what I recorded earlier. I dispose of it only if it is still the same file.

Reading needs bounds. ReadWholeFile uses GetFileSize, which ignores the high part, and the path form defaults the limit to UINT32_MAX. I switch to GetFileSizeEx and return a new tfTooLarge before allocating anything. ReadTextFile gets a fixed MaxTextFileBytes. I also add an overload that reads an already open HANDLE, so the run journal can read through a handle it opened without following links. The path overload loses its default arguments, so every caller probably needs a look. The windows.h include moves into the header.

Edge cases: an empty `bytes` skips WriteFile and still flushes. A read-only target should come back as ERROR_ACCESS_DENIED with the old bytes intact. A missing folder fails in CreateFresh with ERROR_PATH_NOT_FOUND, before anything is created.

Tests should cover creating a new file, growing, shrinking, emptying and creating an empty one. Each case should check the content and that the folder lists only the target afterwards. Failure cases are a read-only target, a target held open without sharing, and a missing folder. In each, the old bytes stay and no temporary file is left. A sparse file one byte over MaxTextFileBytes must give tfTooLarge and leave the output untouched.